When a replay key (seek, pause or speed change) is accepted by the engine source, the panel goes on showing parts of the previous frame. The kept frame should be fully redrawn whenever the source takes such a control, so the display never mixes stale and new content.

Today `controlSource` looks up the key in `replayKeys` and hands the control straight to `engineSource().control`, returning its result. Nothing tells the panel that the source has jumped. Since the panel window keeps a frame between refreshes (`keptFrame`), it probably only repaints what it thinks changed, so after a seek or a speed change, old pixels survive. I want a full redraw exactly when the source reports it took the control. A key the source refuses changes nothing, so it should not force a repaint.

I'll keep the returned bool, and on true call `panelWindow->keptFrame.redrawAll()`. The same need applies when the source itself is swapped in `setEngineSource`. The kept frame also needs releasing in `closeShell`. `panelWindow` can be null before `startShell` or after `closeShell`, so both paths guard it. A test should check that an accepted control triggers a full redraw, that a rejected one does not, and that a key press with no window does not crash.